Several device-context calls drop invalid input without a word when the debug layer is on. UpdateSubresource, CopyResource and ResolveSubresource simply return when handed a null source, an immutable or non-default destination, an out-of-range subresource, a bad box, or mismatched resources. RSSetViewports and RSSetScissorRects do the same with too many entries. Nothing reaches the debug output, so a caller whose upload or copy silently did nothing has no clue why. Each ignored call should report a D3D11-style error that says what was wrong and that the call was ignored, as Map refusals already do.

Right now every validation failure in `Context::UpdateSubresource`, `UpdateBuffer`, `CopyResource`, `CopyBuffer` and `ResolveSubresource` ends in a bare `return`. These are void calls, so unlike Map there is no HRESULT to carry a failure. With no message either, the caller learns nothing. Map refusals already go through `RefuseMap`, which reports through `device_.Report` with a message kind, and I want the ignored void calls to report in the same style.

For UpdateSubresource there are six separate rejections: a null `srcData`, a destination that is not a single-sample `D3D11_USAGE_DEFAULT` texture or buffer, a subresource past `Subresources()`, a box that fails `BoxInside`, and the two buffer checks in `UpdateBuffer`. All of them share a function name and a message kind and all end with "The call is ignored.", so I add a small const helper `IgnoreUpdate(const char*)`. It appends that sentence and reports under a new `kUpdateSubresourceInvalid`. Because it returns void, each guard can stay a one-line `return IgnoreUpdate(...)`. It needs a declaration beside `RefuseMap` in the header. Each call site gets its own sentence, so the message still says which rule was broken. For `UpdateBuffer` I keep two: one for usage or subresource, and one for the constant-buffer and box rule.

CopyResource rejects in two places with overlapping causes: missing or identical resources, and later mismatched kinds, different shapes or an immutable destination. One shared sentence covering all of them keeps the code short. Mixing a buffer with a texture probably falls through to `TextureOf` returning null and lands in the second check. `CopyBuffer` gets its own sentence about size and immutability, because that is what it actually checks. The `!Rasterises()` early exit for non-staging copies is not a caller error and stays silent.

ResolveSubresource needs restructuring, not just messages. Today `!Rasterises()` sits in the same condition as the size check, so rejection and "nothing to draw" cannot be told apart. I fold the checks into two booleans, `kinds` and `within`. `mip` is computed only when `within` holds, so a null `dst` is never dereferenced. Any failure is reported under `kResolveSubresourceInvalid`, and `Rasterises()` then becomes its own silent early exit. `src->samples > 1` replaces `src->samples == 1` in negated form, which is equivalent as long as the sample count is at least one.

Other pieces have to change alongside. The messages namespace needs the three resource-category kinds plus a state-setting category with kinds for too many viewports and too many scissor rectangles. `RSSetViewports` and `RSSetScissorRects` get the same treatment: reject more than 16 entries, or a count with a null array, with a message and no silent return. I am keeping the numeric IDs at 0 like the other entries without a known ID.

A test should pin down the exact full text for one case, including the "D3D11 ERROR:" prefix, function name, sentence, category and kind name. UpdateSubresource on an immutable buffer is a good candidate. A valid UpdateSubresource on a default buffer must produce no output, to catch over-reporting. CopyResource into an immutable buffer of the same size should produce the CopyBuffer sentence. RSSetViewports with 17 entries should produce the state-setting error.